Code outside the platform layer, such as this music test and the offline renderer's sample decoding, reaches into internal sound headers (the source, resampler and analysis headers) and drives SoundSource by hand. It opens the file, reads in blocks and loops or resamples itself. That repeats the live stream's decode logic in several places, so the copies can drift. Callers should instead get file facts (rate, length, error) and a decode that matches what the live stream plays, both from the single public sound header.

Right now this test's MonoMix opens a SoundSource, reads 4096-frame stereo blocks until Read returns zero, and averages the two channels. The stereo/44100 test opens the file a second time just to check rate(). The renderer's music_samples file carries its own DecodeLooping, with a StereoResampler, rewind-on-end handling and an empty-pass guard. The live stream has yet another copy of that logic. So the render path's "matches the live stream" guarantee rests on two copies staying in step.

I'm moving file inspection and streamed-equivalent decoding behind platform/sound.h, as SoundInspectFile returning a SoundFileInfo (rate, frames, lengthMs, error) and SoundDecodeAsStreamed(path, offset, rate, frames). I could add thin helpers in each caller around SoundSource, but that keeps the internal headers leaking out and keeps the duplication. In this test I decode at the file's own rate for exactly info.frames, so nothing should be resampled and the whole piece comes back once. Mono is built from stereo.size()/2 pairs.

If inspection fails, the old code returned an empty vector early. Now EXPECT_EQ on kSoundNoError flags it, and decoding with whatever rate and frames came back probably still needs to yield an empty or short result. I'll check how SoundDecodeAsStreamed handles frames of zero or a bad file.

The render test's LiveHeardSamples moves to a shared tests/platform/live_stream helper that takes the mix rate. The make-music tool switches its include to platform/sound.h. The tests should still pin rate 44100, no clipping, and an exact window match against the live stream, including the loop past the end of a short file.